The source formatting is inconsistent from file to file. Some short `if` statements put the body on its own line and others keep it on one line. Some one-line function bodies sit on the signature line and others are expanded. Long initializer tables, such as the BibTeX field-name array and the ribbon style list, are hand-aligned in ragged columns. This makes diffs noisy and reviews harder.

I want one consistent formatting style applied across the code. Behaviour must not change. Every table must keep its entries, their order and their values exactly as they are now.

The code in this file is written in two styles at once. StandardFieldName, FieldExists, FieldCaptionId, CaptionToFieldName and CreateNewRecordTable all use unbraced `if` statements whose body sits on its own indented line, even when the whole statement would fit on one line. The BibTeXFieldNames table of 46 strings is laid out in seven columns whose widths drift from row to row. The same mix shows up elsewhere. The inline `rs` helper and ResourceStrings::name put the body on the signature line. The style item table and the list of disabled ribbon commands are wrapped by hand at uneven points. Nothing here is a functional defect. The cost is readability, plus churn whenever someone's editor reflows a line.

The fix is to settle on one set of rules and apply them everywhere, with no hand-picked exceptions. A short unbraced `if` goes on a single line when it fits within the column limit, and otherwise stays split. Function bodies never share a line with the signature, so `rs`, ResourceStrings::name and Form1::Alles_AuswaehlenClick get expanded. Array initializers are aligned into even columns, and braced lists are packed up to the limit. I prefer applying this mechanically over fixing only the worst spots, because a partial cleanup would leave the same inconsistency behind for the next reviewer.

The main risk in a pure reformat is data tables. BibTeXFieldNames is indexed by field number, so reflowing it must not drop, duplicate or reorder any entry. After realignment I still count 46 strings ending in "CATEGORY", and the row boundaries fall at the same places. The same check applies to the StyleItems entries, the disabled-command name list in buildRibbon, the radio-button name lists and the ComboSprache language list, which gets rewrapped too. A dropped or reordered entry in these would quietly swap captions or leave the wrong button enabled.

The control-flow edges need a second look as well. In BuildBibTeXNameTable the uppercase conversion is an `if` inside an unbraced `for`. Pulling the `if` onto one line keeps it as the loop body, so every character is still tested. In CaptionToFieldName, the Preis/erworben check and the caption match both stay inside the loop body, in the same order. The line lengths can go either way. The Inventarliste menu call in setGridMenuTexts now overflows and gets split, while the Alles_Auswaehlen call and the NurKatAnzeigen `if` now fit and get joined. That is the rule working as intended, not an inconsistency.

Because the goal is project-wide consistency, the resource-string files, the grid handling in Form1 and the ribbon/basis-page builder all need the same treatment. It is best done in one step, so the history has a single formatting-only change rather than formatting mixed into functional edits. I still need to look over the remaining sources to make sure none were missed and that nothing besides whitespace and line breaks changes.

Verification is about showing nothing changed semantically. The project must build cleanly. Applying the formatting rules a second time should be a no-op, which shows the result is stable. Existing tests should pass unchanged. A small test is worth pinning down regardless: BibTeXFieldNames has exactly 46 entries in the expected order, and StandardFieldName returns an empty string for a negative index and for Fld::StandardCount. That guards the tables and bounds checks this reformat touches most.